Every time the player starts, it walks the whole music folder before anything can play. On a large library or a slow mount, this means a long wait just to resume the last track. I want the player to start straight from what it knew last time. It should pick up where playback stopped, then notice in the background whether anything on disk has changed and bring the list up to date quietly. The current track and folder should stay where they are when files come and go. A folder that has not changed should not be read again.

Today the library class keeps a full key for every file in FileKeys, such as "./Rock/Band/01 Intro.mp3". It also keeps FolderKeys, plus a per-folder list of names. The only way to build it is from a sorted list of scan paths, which it parses into folders. So the data is stored twice, with each key spelling out its folder again. Nothing records which directories were read or when they last changed. Because of that, a start has to rescan, and a later check cannot tell which folders need reading again.

The compact form I want is the folder index of each file in library order. The n-th time a folder appears, that slot is its n-th name. This Order vector, together with FolderKeys and Names, fully describes the library. It is cheap to save and load, and a new constructor can take those parts directly with no parsing, for a snapshot. Files() then rebuilds the keys on demand by walking Order with a counter per folder. TotalFileCount becomes Order.size(). Files() now returns by value, so callers that held the old reference need a look, though most probably just iterate. Resorted must go through Files() and carry the directory stamps over. I considered keeping FileKeys next to Order, but that keeps the duplication, and a snapshot would have to store it or rebuild it anyway.

For the background check I add a tree of TDirStamp entries. Each one holds a directory key ("." or "./Rock/Band") and its modification time in nanoseconds as read. The scan fills this tree, and it also notes links to directories, which the check leaves to a full scan. A check then reads a directory again only when its time differs. To keep the user's place across a change, FindByName looks up a folder key and a file name. If the file is gone it keeps the folder and gives -1 for the file, and if the folder is gone it gives (-1, -1). WithFile inserts one key at its collation position, using the same natural-order setting, then rebuilds. It also clears that folder's stamp, so the next check reads the folder again rather than trusting a time the insert made stale. IndexOfFolder and FolderKey, which guards against a bad index, support the session logic that watches the current folder.

A test should check the following. Files() from Order matches the keys of the old path constructor, including the interleaved case "./A/a.mp3", "./A/B/y.mp3", "./A/z.mp3". The parts constructor gives an equal library. WithFile inserts in order at the start, middle and end, and zeroes only the affected folder's MTime. FindByName handles the gone-file and gone-folder cases. Resorted keeps the tree.